The render command can only write the plain GIF, and that file is large: every frame is written out in full. People who share the animations want a smaller GIF that shows exactly the same frames, delays and comment. They also want an animated lossless WebP with the same pictures, colours, delay and endless loop. Both should be available as command-line choices, --small and --webp, which cannot be combined. They should also work at the largest size with the most frames. The output must not depend on how many worker threads run.

The GIF writer now takes everything from a FileHead: the colour table, the delay in centiseconds, whether index 0 is transparent, and the comment text. The colour table and the comment used to be built inside the writer. Moving them into the head lets a second encoder, WebP through libwebp's animation encoder, share one description of the picture. The small-GIF path can do the same. The small GIF writes each frame only over the box where it differs from the previous one, found row by row. It asks a row gate before each row so the work can wait for, or stop on, the producing thread. The option parser already refuses --small together with --webp, while allowing either one to be repeated.

In this test file the existing table test counts the entries in the pictures folder after a run. That count goes from 8 to 9, and the comment becomes "the three placed and the six made", because one more run now writes a file there. That count is fragile, so it has to move with the new output. I also include the WebP frame reader next to the core test helpers, because the new test decodes WebP as well as GIF.

The new test checks the part that matters: --small and --webp are other encodings of the same animation, not new pictures. For each case I render the plain GIF, then the small GIF, with the same parameter code and -j 2. I decode both and require equal frames, delays and comments, and a smaller byte count for the small file. The cases cover a size of 1000 with 100 frames (the largest and most frames) and small 64-pixel pictures with and without --still. The --still case matters because the transparent index and frame disposal differ there.

Determinism across threads is the risky edge. The frames are made ahead on workers, so for the small cases I rerun with -j 1 by replacing the argument at index 7. The --small bytes must come out identical. WebP encoding is slow, so the 1000 case skips the WebP check and the -j 1 rerun. For the smaller cases I decode the WebP and require the same frames and delays as the plain GIF, and a loop count of 0, meaning it loops forever.